The working copy used during preparation keeps its own anonymous memory mapping and does all of its own bookkeeping. It tracks the base pointer, the size and how much of the front has already been handed back to the system. It also has a hand-written move constructor, move assignment and destructor. Other parts of the project need the same ownership of mapped memory, and each private version is one more place for an unmap to go wrong.

The working copy should keep its current behaviour and rely on the project's common owner of mapped memory. That behaviour covers allocation, parallel fill, releasing a prefix a page at a time, releasing everything, and being moved.

Today WorkingCopy::allocate maps count floats of private anonymous memory and advises huge pages. It stores data_ and bytes_ and sets released_ to zero. release_prefix clamps the requested bytes to bytes_ and rounds the end address down to kReleaseAlign. It returns early if that end is not beyond base + released_; otherwise it unmaps the gap and advances released_. release() unmaps whatever lies past released_ and zeroes all three fields. The move operations exchange the fields out of the source, and the destructor calls release(). All of this repeats what an owner of a mapping already has to do.

I plan to replace the three fields with a single Mapping member from core/file_handles.hpp. allocate creates it through Mapping::create with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS and fd -1, and treats any nonzero result as failure. The madvise call stays best effort on map_.data(). release() becomes map_.reset(), and data() reinterprets map_.data(). Once the member owns the memory, the move constructor, move assignment, destructor and deleted copies can go: the defaults follow whatever Mapping allows. The utility include is then unused. I prefer this to keeping a private released_ counter beside the shared owner, because two records of the same prefix could drift apart.

release_prefix still works out the aligned end from the base address. It now passes the full length from the base, end - base, to release_front whenever end > base. It no longer compares against an amount already released. That only works if release_front takes a cumulative length from the start and ignores any part already unmapped, so I still need to check its contract. Two other things also need a look. First, map_.data() must keep returning the original base after part of the front is gone, because both this address arithmetic and callers of data() depend on it. Second, size() must stay the full length so the clamp keeps its meaning. With count == 0, allocate still returns true and holds nothing, and the !map_ test should cover that state.

Tests should check several things. Calling release_prefix repeatedly, with the same count or a smaller one, must not fail or unmap twice. A prefix that ends before the first aligned address past the base must release nothing. data() must be unchanged after a partial release. Moving a working copy must leave the source empty, and destroying it or calling release() after a partial release must unmap only the rest. Finally, allocate followed by fill must still yield the source values.